Rebuilding the file list walks every entry of the preferences folder and, for each one, gets a folder item and often opens it as a text file. Each step makes a fresh item and a fresh stream, so a folder with a very large number of files costs a large number of allocations for objects that are dropped a moment later. The loop should cost next to nothing per entry when the caller keeps nothing. Separately, asking an item obtained from a folder listing for its length reports zero even when the file has content. That should report the real size.

Today `FolderItem::Item` looks up the entry and always builds a new item through `std::allocate_shared` with the recycling allocator. A name up to `kShortName` bytes is copied into `listedName_` with `pathPending_` set, so the full path is built only on demand. A longer name is joined to `Path()` into `path_`. `OpenAsTextFile` likewise builds a new `TextInputStream` and a new `Backing` around the held first line on every call. The recycling allocator makes each of these cheaper, but a loop over the whole folder still makes and drops one item and often one stream per entry. `Length()` stats `path_` directly. For a listed item with a short name, `path_` is empty while the name waits in `listedName_`, so the stat fails and the length comes out as zero.

My plan is to have the listing keep the item and the stream it handed out last, as `spareItem` and `spareStream`. When the caller has let go, the spare's `use_count()` is 1, because only the listing holds it, and I rewrite it in place instead of allocating. When the caller still holds it, I allocate as before and the spare slot moves to the new object, while the caller's copy lives on untouched. This approach works in the calling loop because `item` is declared inside the loop body and dies before the next call. A pool or a per-call free list would also work, but one slot per listing covers the walk with no extra bookkeeping. The stream needs a `Rehold` on `Backing` that closes any fd, clears the buffer and resets `held`, `holding`, `served`, `pos` and `path`, as a new backing would start. `FolderItem` needs friend access to reach `b_`, and the listing header needs forward declarations of both classes.

A reused item carries its old state, and that is the edge case to get right. I clear `path_` and `ownListing_`, and I set `pathPending_` explicitly in each branch, so the long-name branch now sets it to false. Any other per-item field set later in `Item` still needs a look to confirm that every one is assigned on every path. For names that fit `Entry::kInlineName`, I copy the whole fixed-size inline buffer so it compiles to plain moves. A `static_assert` guards that this size never exceeds `kShortName`. Prefetching the entry four ahead helps the sequential walk. The `use_count` check is only meaningful if the listing is not shared across threads, which probably holds here but deserves a check.

I also want `Length()` to go through `Path()`, which fixes the zero length for pending paths. The two `fw` namespace blocks around it can merge into one. The list rebuild then fetches `pref_path` by const reference each pass.

Tests should walk a folder with short, inline-sized and over-`kShortName` names, dropping each item, and check that names and paths come out right, including a long name right after a short one. They should hold one item, fetch the next, and check that the held item is unchanged. They should open two files in a row, dropping the first stream, and read past the first line of the second. And they should check that `Length()` on a listed short-name item matches the file size.